The preset check in the test tool reads the parameter values stored in each preset file with a `std::regex`. That pulls a heavy, slow dependency into a tool that otherwise avoids one, and it can be fragile on large inputs. The values should be read without `<regex>`, giving exactly the same results for files the processor writes. The check also passes silently if nothing at all is read from a preset. A preset that yields no values should fail the test instead of counting as a pass.

Right now `storedValues` reads the whole file with `readText` and runs a `std::sregex_iterator` over the pattern `<PARAM`, whitespace, `id="…"`, whitespace, `value="…"`. It stores `atof` of the value under the id, so a later duplicate id overwrites an earlier one. `<regex>` is only included for this. It is probably slow to compile and, in debug builds, to run. Its recursive matcher is also a known source of trouble on long inputs. All it does here is pull two quoted strings out of a fixed layout, so a plain scan is enough.

I'll find each occurrence of `<PARAM` and then read two quoted attributes. A small helper skips blanks (space, tab, CR, LF), checks that the expected `name="` prefix follows, and takes the text up to the next quote. To keep the regex's `\s+` semantics, the helper fails unless at least one blank was skipped. That also keeps tags like `<PARAMS` or `<PARAMETER` from matching. If the closing quote is missing, the candidate is dropped. The search then resumes one character after the start of the tag. `\s` also covered form feed and vertical tab, but the processor never writes those, so I won't handle them. Last-wins for duplicate ids stays as it is.

A parser like this could fail quietly. For example, if the writer ever changes attribute order, the loop in `checkProductPresets` would iterate over an empty map and pass. So I'm adding an `EXPECT` that `stored` isn't empty, with a message naming the preset path. A test run should show every shipped preset still yielding values and matching `currentValues` as before.